The routines that draw the program's pictures each point the program-wide hooks (ShowMain, MainWindow, ShowComparison, ShowSkills, OpenInBrowser, ShowNotices) at their own windows and leave them that way. The splash quietly turns ShowMain into a no-op for whatever runs after it. The browser and notice routines have to reset OpenInBrowser and ShowNotices by hand, and any routine that forgets leaks its hooks into the next one. I want each picture routine's hooks to last only as long as that routine runs, with nothing to undo by hand, so routines cannot disturb each other whatever order they run in.

Today every picture routine here writes straight into the static Program hooks. splash assigns Program::ShowMain an empty lambda so the Start timer cannot open Main. comparison and skills call Main::installProgramHooks plus Nldb's or JNzs's, then drive the windows through Program::ShowMain, Program::MainWindow, Program::ShowComparison and Program::ShowSkills. browser and notices call WebProgram::connectProgramHooks(windows), and at the end they set Program::OpenInBrowser and Program::ShowNotices back to empty lambdas. Nothing restores ShowMain after splash, and nothing restores what Main, Nldb or JNzs installed. The routines share one global state, and only discipline keeps them apart.

The root cause is that the hooks are process-wide statics with no owner. Each hook is a bare function object that anyone can overwrite and nobody is responsible for restoring. The hand-written resets in browser and notices are the symptom: they restore only the two hooks the author remembered, and they restore them to a guessed default rather than to whatever was in force before.

The project is moving to a ProgramLinks object that holds the same set of links, with ProgramLinks::current() for code that needs the links in force. The other changes show this: WebProgram::connectProgramHooks and installProgramHooks now take a ProgramLinks&, the web tools' showAbout and minimise/restore hooks go through ProgramLinks::current(), and the web tests build a local ProgramLinks instead of resetting Program::MainWindow and Program::ShowAbout in cleanup. So in each routine I declare a ProgramLinks first, before the ExampleFolder. I pass it to the install and connect calls and call its members in place of the Program statics. Then I drop the trailing resets in browser and notices. I could keep the statics and add a guard that saves and restores them, but that duplicates what the links object is for, and the rest of the program no longer offers the statics to write to. Judging by the tests, a ProgramLinks probably makes itself current while it lives and gives way when it goes; I still need to confirm that in its header.

Some edge cases need thought. In browser and notices I put the links above the sanitizer #if, so a sanitized build constructs and drops an unused links object, which is harmless. Declaration order matters for teardown. links outlives folder and the WebWindows, so for a moment its OpenInBrowser and ShowNotices refer to destroyed windows. Nothing calls them in that window, and windows.endProgram runs first anyway. The web tools' own hooks read ProgramLinks::current() at call time rather than capturing links, so they follow whichever links are in force. Inside a routine that is the routine's own, and Main minimise/restore and ShowAbout land on the right windows. WebProgram::endProgramInstance now clears the current links' web hooks, which is consistent with this.

Apart from this file, every caller of Main::installProgramHooks, Nldb::installProgramHooks, JNzs::installProgramHooks and WebProgram::installProgramHooks has to pass a links object. That includes the program's real start-up, which probably keeps one ProgramLinks for its whole life. Anything else still touching the Program statics needs a look.

A test should pin down isolation. After a routine that installs hooks returns, the links in force should be exactly what they were before it ran. For example, ShowMain after splash should still be the previous one, and OpenInBrowser after browser should no longer reach the dead web windows. Within a routine, ShowMain, ShowComparison and ShowSkills should still open the windows the pictures expect.